The high-score window builds its own background, its picture scaling and its show/hide handling. The other navy-styled windows probably get these from a shared base, so this one differs from them and repeats code. It should look and behave like those windows: the same cloth background, pictures redrawn at the screen's pixel ratio, and status messages shown consistently. Its posting and list features must work as they do now.

Thighscore derives straight from QWidget. It holds a TLbBackground pointer, LbBackground1, for the cloth, and overrides setVisible and showEvent. It also tracks m_pictureRatio itself, probably so it can redraw Image1 and the button pictures when the device pixel ratio changes. A TNavyWindow base exists in navywindow.h, which this header does not yet include. It most likely already owns the background, the pixel-ratio tracking and the show logic. I mean to derive from it and keep only what differs: a drawPictures(qreal ratio) override that the base calls with the current ratio. That is cleaner than keeping both the local showEvent check and the base's copy, which could disagree about when to redraw.

I can then drop LbBackground1, m_pictureRatio and the setVisible and showEvent overrides. I still need to check the .cpp and any callers that touch LbBackground1 or depend on what setVisible did, and move any of that work into the base hooks or into FormCreate. Status text is written in several places, so I'll gather it into one private showStatus helper. A test should open the window at two pixel ratios and check that the pictures are redrawn each time. It should also check that the background still tiles, and that posting a score still emits the same signals, postFailed included.